The core library holds code that only the calculation sheet uses: the block operations (registering a block, checking its input, recalculating multiplier totals, finding where a part's rows end), the row delete, the host interface and flags those operations work through, and the helpers that start and clear the T5 hand-over. Because of this, core depends on the sheet's shape when it should not know about the sheet at all. I want that code to live with the sheet, and the hand-over code to live on its own, with sheet behaviour unchanged.

Right now KsanSheet inherits from core::SheetHost and keeps a core::SheetFlags. It calls into core for everything block-related. core::Get_Each_Bui_EndGyo gives the end row in Activate, roomEntry and SiageTab_Click; Activate also caps that value at 127. The other calls are core::Block_Touroku after a key press ends a block, core::Block_InputCheck before Esc and in ComKsanEnd_Click, core::BaiKei_ReCalc when the multiplier is committed, and core::KsanGyo_Delete from delKey. ComT5call_Click and takeHandBack use core::T5Call_Start and core::T5HandOver_Clear. So core has an interface that exists only so that core routines can reach back into the sheet, and that is a layering problem. Core should provide records, state and text helpers. It should not define what a sheet host is or how its flags look.

I plan to move the block code, the row delete, the host interface and the flags into the sheet layer and its namespace. The T5 start and clear helpers go into a separate handover module, because they hand a row over to another part of the program and are not sheet editing. In this file the work is mostly renaming at the call sites: core:: becomes sheet:: or handover::, and the includes follow the new locations. The include block should stay sorted, so the texthelpers include moves under syukei2file and the new sheet includes go after the platform ones. In the class header, KsanSheet derives from SheetHost directly, and its flags() override and flags_ member use the sheet-side SheetFlags. The header comment should also name where the block operations and row delete now live.

I could have left forwarding declarations or using-aliases in core so that the old names keep compiling. That would hide the dependency, not remove it: core would still include sheet code. A clean move means every caller has to change once, and I think that is the honest choice.

Some of the other affected code is in the row editor. newBlockCheck and insDecision call Get_Each_Bui_EndGyo. Since that file sits in the sheet layer, it can call the function unqualified after the move, and its include switches to the sheet-side rowdelete. The row editor's limits of 250 for the end row and row + 3 against kLastRow must stay exactly as they are. So must the 127 cap in Activate, the second-order totals confirmation before KsanGyo_Delete, and the multiplier rollback when BaiKei_ReCalc returns false. The function arguments do not change. I still need to check the whole project for other users of these names, such as printing, the reference panel, the masters and tests. The build files also need the moved sources listed under their new directories, with the core entries removed. I also need to make sure nothing left in core still includes the old headers.

One risk is name clashes inside the sheet namespace. A free function named like a KsanSheet member, or an unqualified Get_Each_Bui_EndGyo that resolves to something unexpected, could cause trouble. I'll keep the sheet:: qualification explicit inside KsanSheet methods so the call is unambiguous.

For tests, the existing tests for the block operations and the row delete should move to the sheet side and keep their assertions. They should cover the PartFull result when a part's end row goes past 250 or a new block would run past the last row. They should also cover Block_InputCheck returning 0, which blocks Esc, and BaiKei_ReCalc restoring the old multiplier on cancel. A hand-over test should confirm that T5HandOver_Clear resets what T5Call_Start set. A build check that core compiles without any sheet or handover headers would pin down the layering itself.